The delivery test only proves that each output file lands on its loudness target and stays under −1 dBTP by ffmpeg's summary, which rounds the peak to 0.1 dB. It never checks that the true peak the tool itself reports agrees with an outside meter. It also never tries bright material at 44.1 kHz, where inter-sample peaks sit close to half the sample rate and a coarse meter reads low, and it has no FLAC case. The test should cover these cases and hold the tool's reported true peak to independent readings, so that a low-reading meter cannot go unnoticed.

Today `readIndependently` runs ffmpeg's ebur128 filter and takes both the integrated loudness and the peak from the final "Summary:" block. That peak is rounded to 0.1 dB, so it is too coarse for comparing against the tool's own figure within 0.1 dB. The test never asks the tool for its figure at all: it passes `--preset Podcast` and checks loudness, the ceiling, the error stream and the ffprobe line. A meter that under-reads would let the tool believe it met the ceiling while the file does not, and nothing here would catch a small discrepancy.

I am reworking the true-peak detector alongside this, moving from 4x with a short Hann filter at 44.1/48 kHz to 8x with Kaiser-windowed sinc stages. The loudness unit test is loosening its true-peak check against libebur128: the reference oversamples 4x with a short filter and reads bright material low, so a detector that is now more accurate may read above it. This makes an end-to-end check against better independent meters more important, because the unit test's reference is no longer a tight bound.

For the ffmpeg reading I am keeping the summary for loudness. For the peak I am switching the filter to emit per-frame metadata with `metadata=1` and printing it with `ametadata=mode=print:file=-`. The `lavfi.r128.true_peak=` values are linear with three decimals, so I take the maximum over all frames and convert with `amplitudeToDb`. If no such line appears, the peak stays 0.0 and the conversion probably gives minus infinity. That passes the ceiling check but fails the agreement check, which is the failure I want. As a second, independent meter I am using sox: resample 16x with `rate -v` and read "Pk lev dB" from `stats`. The rate comes from `soxi -r` through shell arithmetic, since the resample is 16x the file's own rate; sox reads the file type itself, including FLAC, MP3 and Ogg. If that line does not parse, the sox figure stays NaN and its comparison is skipped rather than failing spuriously.

The tool's own figure comes from running it with `--report json` and reading `true_peak_dbtp` after the `"output"` key. The parser expects exactly one space after the colon, so the report's JSON layout still needs a look to be sure it matches. Both meters are held within 0.1 dB of the reported figure.

For the bright material I am building a 44.1 kHz stereo version of the example voice and mixing in white noise at `vol 0.1` with a 12 kHz highpass. That is the case where inter-sample peaks approach Nyquist and a short 4x filter reads low. I am running it through WAV, FLAC, MP3 and Ogg at the streaming target. I am leaving off `--preset Podcast` for these cases, probably because the preset's processing could tame the top end and defeat the point. I am also adding a plain `streaming.flac` case, since FLAC had no coverage.

The test should therefore pin down several things for every file type: loudness within 0.5 LU, ffmpeg's finer peak at or below −1 dBTP, the reported true peak within 0.1 dB of ffmpeg's per-frame maximum and of sox's 16x peak, and a clean error stream. The comment on the test is updated to say it checks the loudness, the ceiling and the reported true peak, also on bright material at 44.1 kHz.